When a user changes paper, orientation or margins in the grid's print preview, the choice is lost once the dialog closes. It is never kept in the report's print setup and is not saved with the report. Page setup chosen in the preview should stick, survive Save and come back on Load.

GridPrintSetup today only pushes paper, orientation and margins into a QPrinter through applyTo. Nothing reads them back. The preview takes the setup as const, so whatever the user picks in its page setup dialog disappears with the dialog. I want the reverse of applyTo: a method that reads the printer's QPageLayout and fills paperCode, pageSize, landscape and margins in the setup's own units, which are thousandths of an inch. That lets the preview write into a non-const setup after it closes.

The paper code is the awkward part. The setup stores numeric codes, so I map the known QPageSize ids (Letter 1, Legal 5, A3 8, A4 9, A5 11) and fall back to 256 for any other size. The actual size in inches ×1000 is kept as well, so a custom paper still round-trips. Margins are read in inches and scaled the same way. Probably the save and load code already handles these fields, though that needs a look. A test should drive the preview dialog and set landscape with 1-inch margins. It should then check that the setup holds landscape and margins near 1000, save, reset the setup, load, and confirm both come back.